A service that keeps restarting rewrites its pid file in /run several times a second, and each rewrite makes the connection source look again after only the short settling delay. Its poll loop then rescans about ten times a second for news that never concerns a link. Following file news should be throttled to at most once a second, in the same way that /proc walks already are. News about a PPP interface coming up, or about a link being lost, should still be looked at promptly, because that is what users wait on.

In refreshKernelSide, any kernel, file, walk or lost news schedules a look at now + kSettleMs while the caller is armed. The only throttle holds back news that carries a walk but no kernel or file news, and only while walks_ > 0. It pushes that look to lastWalkMs_ + kWalkGapMs. File news is never held back, so a pid file rewritten every 100 ms gets a look roughly every settle period. Nothing records when the last look happened, only when the last walk happened.

I plan to record lastLookMs_ in look() on every rescan. News that has files but no kernel or lost news, while armed, will then wait until lastLookMs_ plus the gap. Walk-only news keeps waiting on lastWalkMs_. I am tightening that second condition to exclude lost news as well, so a lost link is never delayed behind a walk. Kernel news still goes through after settling, because a PPP link that is completing matters more than pacing. I am not folding everything into a single rate limit, because that would also delay kernel news. Since one second now governs both walks and file follow-ups, I am renaming kWalkGapMs to kLookGapMs and updating the header comments and the uses in look(). When nothing is armed, the file rule does not apply and the look happens at now. lastLookMs_ starts at 0, so the first file news is held back only if a look happened less than a second earlier.

The existing settling test polls and then writes a pid file right away. That write would now be held back behind the initial look, so the test should first move the clock forward well under the one-minute safety walk. A new test should rewrite a pid file every 100 ms for three seconds and check that the rescan count rises by at least two and at most three.